The headless tray icon treats "no tray host" as a plain refusal. Add and Modify fail, and the icon is lost. The real back ends behave differently. X11 docks its icon when a tray appears, and Win32 adds its icon when the taskbar is created. A program started before the tray comes up keeps its icon and gets it shown later.

The headless platform should model that. An icon added while there is no host stays wanted and appears once a host comes. Tests can then check the "started before the tray" path instead of a refusal no real platform gives.

Today `TrayIcon::Add` succeeds only when the icon is not present and the live platform's `trayRefuses_` is false. `Modify` succeeds only when the icon is present and the live platform's `trayRefuses_` is false, and `Delete` only checks `present_`. So one flag stands for two things: the program asked for the icon, and the notification area shows it. With no host, the request itself is refused. Win32 is being reworked to separate these into `wanted_` (added and not deleted) and `shown_`, and the headless double should follow the same model.

I'll add `wanted_` next to `present_`. `Add` is refused only when the icon is already wanted. It then sets `wanted_`, and sets `present_` only if the icon is detached (`!Live()`) or the platform has a host. `Modify` and `Delete` now answer according to `wanted_`, and `Delete` clears both flags. On the platform side, `trayRefuses_` becomes `trayHost_`, defaulting to true in `Reset`. A `SetTrayHost` call records "TrayHost on|off" and sets each tray's `present_` to host && wanted. It does nothing if the state is unchanged, so the log stays clean.

The edge case is a detached icon after `Reset`: it keeps the old "as if there were a host" behaviour. The header gets a `Wanted()` accessor and comments on what `Present()` now means.

Tests should pin down these cases:
- An Add with no host succeeds and leaves `Present()` false.
- The icon shows when a host arrives.
- It hides and reappears as the host goes and comes back.
- A deleted icon does not reappear.
- A second Add is refused.
- Modify and Delete on an icon that was never added are refused.